When the program exits while music is playing, it can crash or misbehave at shutdown. The music stream gets destroyed by static destructors while the decode thread is still reading from it. The stream needs to stay valid until the process is fully gone.

Right now `g_stream` is a `MusicStreamPtr`, a global smart pointer. `StartMusic` moves `opening.stream` into it. At exit, static destructors run and that pointer frees the stream. The decode thread is never joined, so it probably keeps reading the stream after that point, which means it touches freed memory during teardown. Joining the thread in an exit hook would be cleaner in theory. But it means adding shutdown ordering and a way to tell the thread to stop, and a thread blocked on the ring might not return promptly. The simpler fix is to never free the stream. I make `g_stream` a raw `MusicStream*`, initially `nullptr`, and take ownership with `release()` so nothing destroys it. I'll note this in the comment above the globals so nobody later turns it back into an owning pointer.

This leaks one stream for each `StartMusic` call. That is fine only if music starts once per process. If it can restart, I need to check whether the old pointer is simply overwritten, and how the decode thread picks up a new one. Every place that uses `g_stream` should still compile, since a raw pointer is dereferenced the same way. I still need to look at any code that resets or compares the old `MusicStreamPtr`. To test this, start playback and then exit the process while decoding is running, under a sanitizer or a repeated stress loop. Exit should complete with no use-after-free report and no crash.